The filter never tells the MTA which macros it needs, so Sendmail sends whatever its own macro configuration lists, at every stage that has one. Each stage that carries macros costs a delayed acknowledgement, about 40 ms on Linux, for every message. With the usual configuration that is four stages a message. The filter only reads the queue ID "i" and the host name "j", and only from the end of the header on. When the MTA lets filters choose their macros, the filter should ask for just those two at the end of the header and for none at every other stage. An MTA that does not offer this should be asked for nothing.

Negotiation today requests header additions and changes, plus the leading-space protocol flag when the MTA offers it, and trims the step mask to what the MTA offers. It never requests SMFIF_SETSYMLIST and never sets a macro list. The MTA's own lists therefore apply. Sendmail sends each stage's macros in a separate packet ahead of the command, and the command waits on that packet's acknowledgement. So the cost comes from how many stages carry macros, not from how many macros there are. The fix is to set explicit lists for every stage from SMFIM_FIRST through SMFIM_LAST: "i j" at SMFIM_EOH and an empty list everywhere else. Asking only for EOH would not help, because the unnamed stages would keep the MTA's defaults. EOH is the right stage because every MTA knows both macros there, and that is where the filter first needs them.

Edge cases follow from this. The action flag is requested only when it is offered. If setting the EOH list fails, the filter falls back to the MTA's lists and keeps serving the connection instead of refusing it. The library allows one list per stage and rejects stages out of range. The test context has to mirror that: it keeps a copy of each list, fails on a repeat or an out-of-range stage, frees the lists along with the context, and prints them in test mode.

The negotiation test needs a case where SETSYMLIST is offered. It should expect the flag in the actions and "i j" only at EOH, with empty lists at every other stage. When the flag is not offered, every stage's list should stay null, and the REJECT case needs no change. The end-to-end header-changes rows that offer every action now expect 0x111, and a new end-to-end test should check the per-stage macro map through libmilter's own negotiation.